Copying a large sheet into a fresh cells map is slow. Each cell map has to be created one at a time, with a separate key lookup and insert into the holder. Reading the sheet back is also wasteful, because listing every entry builds a full vector of key/value pairs that is only walked once. I want a way to create many small maps under one holder in one go, and a way to walk a map's entries without building the list. The result must stay indistinguishable from doing it one map at a time: the same ids, the same history, the same saved bytes.

Today, filling a map means calling `put_object` and then `put` for every cell. Each call finds the holder, looks the key up and inserts it. For a copied sheet the keys arrive in whatever order the caller has, so each insert into the holder's sorted entries probably costs more than an append would. On the read side, `entries` returns a vector of owned strings and values. The cell reader only wants to look at each pair once, parse the key and keep a small record, so the vector is allocation it never needs.

For reading, I'll add a templated `for_each_entry` beside `entries` that walks the map's entries in ascending key order and hands `f` a `string_view` key plus the converted value. Conversion goes through a small out-of-line `value_of`, so the header doesn't need to know `to_value`. An unknown object, or one that isn't a map, just returns without calling `f`. The test should check that the visited pairs equal `entries(kRoot)`, and that an id like `ObjId{99, actor(1)}` is never visited.

For writing, `put_maps(holder, field, maps)` creates each map, sets its one field and records the ops in the given order, so op ids ascend exactly as the one-at-a-time path assigns them. Only the holder's keys are held back and added together in sorted order. I considered sorting the inputs themselves, but that would change which id each key gets and so change the history, which defeats the point. Instead I sort an index list by an eight-byte big-endian, zero-padded prefix, falling back to full string comparison on ties. The padding makes a key with a trailing zero byte share a prefix with a shorter key. Zero padding alone can't separate "prefix-" from "prefix-\0", so the full comparison decides, and std::string puts the shorter key first.

The batch path is only sound when the holder is empty and the keys are distinct. If either fails, I fall back to the plain loop of `put_object` and `put`. Duplicates have to take that path because the second put of a key must overwrite with the first as predecessor, which a bulk add can't express. An empty input still goes through the batch path, and a bad holder comes back as an error from `target`. The store needs new entry points, `create_held_map` and `add_held_maps`, which I still have to write and check against how `put_object` builds a map.

The test compares a batch document with one built one map at a time from the same actor, across several cases: 300 keys in scrambled order, keys sharing a prefix (including one that is a prefix of another and the zero-byte case), a holder that already has a key, a repeated key, and no keys at all. For each case it checks the returned ids, the holder's entries and each map's entries, and the saved bytes. It then puts and removes a key on both documents and compares keys and save again, so that a holder filled in bulk still takes later writes properly. It also checks that a missing holder makes `put_maps` fail.